Restoring the saved domain (TLD) selection on start-up relies on a guessed rule about which TLD names the settings backend lists as stored keys. When a stored name is listed differently from the TLD text, that choice can come back unselected. Every TLD in the catalogue should be restored from what the settings file holds, with missing entries defaulting to unselected.

Today LoadTldSelection asks the store for the child keys of the domains section and puts them in a QSet. For each catalogue entry it calls readNumber only if the TLD is in that set, or if it looks like something QSettings would treat as a path: empty, or containing a slash or backslash. Otherwise it writes 0. The shortcut depends on childKeys returning names byte-for-byte equal to the TLD strings. QSettings probably escapes or normalises some keys, so a TLD that was saved can fail the set lookup and lose its value. The special path rule also shows the approach is guessing at QSettings' internals.

I'll drop the pre-filter and call readNumber for every entry with fallback 0, clamped to 0 through the uint8 maximum. readNumber already returns the fallback for absent keys, so one direct read per TLD is both correct and simpler. It is a few hundred lookups, which should be acceptable at load time. SettingsStore::keys then has no caller, so I'll remove it, along with the QSet include. A test should save and reload a selection that includes unusual TLDs, check each value survives, and check that an unsaved TLD loads as 0.